The Qt window, the web page, the trend panels and the text tables each keep their own copy of the position names (一位…五位). The window and the page also build the 定位 chi-square notes line separately. These copies can drift apart. Every front end should show the same names and the same notes line, taken from one place in the stats code.

Today the trend code has its own kPlaceNames. The text tables keep a second kPlaceNames, and the Qt window and the web binding each keep a kPositionNames. The window and the binding each rebuild the notes line: every position's χ² to two decimals and p to three, joined by "；", then the fixed text that explains 质/合/大 and the baselines. One uses QString::arg and the other uses a fixedText helper. Nothing but habit keeps these in step. So I'm declaring positionName(index) and figuresNotes(figures) in the stats header, next to figuresOf and kHonestyLine. Then every front end uses them.

positionName returns a string_view into a static array and uses .at(), so an index past five throws rather than reading past the end. figuresNotes formats with snprintf so it does not depend on Qt. kHonestyLine stays separate, because the window appends it on a new line and the page sends it as its own field. The hand-worked twelve-draw test should check that the line starts with "卡方检验（9个自由度）：一位 χ²=9.67 p=". It should also check that it contains "；三位 χ²=" and, for three stars, that no 四位 appears.